Today the quality tool can judge a mesh and export it, but it cannot show it or say how the elliptic smoothing got there. I want to draw the mesh as an SVG picture with each volume coloured by a measure from the summary (skew by default, chosen with `--medida`), via `--svg FILE`. I also want `--historico FILE`, with an optional `--tolerancia T`. It should re-run the smoothing from the case files and record the residual and the quality extremes after every outer iteration, as a CSV table or an SVG plot. It should confirm that the result files come from that smoothing and suggest the least `niter` that would have been enough. That tells users whether they are iterating far longer than needed.

Right now `executa_opcoes` reads the mesh and, when the case files are there, the case data. It computes the measures, the checkMesh figures and, for mesh kind 2 without `--sem-residuo`, the residual. It prints the summary and writes the requested exports. It then returns at once: the verification status when `--verifica` is given, otherwise 4 for an undefined figure or 0. That early return for `--verifica` has to go. It becomes a `status` variable, so that work can follow the summary and still report the right code. The rule is that the history's own status wins when it is nonzero, and otherwise the earlier status stands.

The picture is simple. `--svg` must end in .svg. `--medida` must name a known volume measure; `procura_medida_volume` finds it, and an unknown name lists `nomes_medidas_volume` in the error. `--medida` without `--svg` is a usage error. A measure that needs the residual is also a usage error when no residual is computed. That check has to come after `com_residuo` is known, not during argument parsing. The SVG file also joins `saidas_de`, and so do the history file names, so the existing check that no two outputs share a name covers them. Since `--historico` may be given twice, once for .csv and once for .svg, it is kept as a list, not a single string.

The history is the harder part. The result files carry no record of the iterations, so the only way to get one is to smooth again from the case files. Doing so also lets me prove the files match, with a separate exit status 5 when they do not. Because of that, a missing case file or a mesh kind other than 2 has to fail early with a clear message, before any summary work. So when `--historico` is given, I read the case even if the existing existence test skipped it. The re-run needs about as much memory as a real run. Before starting it I therefore release the read mesh, the measures, the residual and the figures, and flush standard output so the summary appears before the progress line. Progress is shown only when the error stream is the real stderr, and it redraws in place only on a terminal. The platform layer gains a terminal test, a raw unbuffered write, and an interruption text. The signal and console handlers write that text before they remove temporaries, so Ctrl-C clears the line and exits 130 without leaving partial files.

For `--tolerancia` I parse with `std::from_chars`, not the C conversions, because it ignores the locale. I require that it consumes all of the text and gives a finite number above zero, which rejects "nan", "inf", "0" and trailing junk. A value of 0.0 then safely means "not given". A nonzero value triggers the usage error when `--historico` is absent, and 0.0 falls back to `fracao_visivel` otherwise, which matches the summary's 'settled' threshold.

The help text needs the new options and exit status 5. The exit-status paragraph has to be reworded because the old closing sentence now sits inside a parenthesis.

Tests should cover several things. The extension checks for `--svg` and `--historico` need coverage, and so do the two "which is not given" errors and a residual-needing `--medida` with `--sem-residuo`. Tolerances such as "1e-3x", "-1" and "inf" should be rejected. The same file given to `--svg` and `--historico` should be reported as a clash. A non-kind-2 case should fail before output. With `--verifica` failing and the history matching, the exit code should stay 3, while a mismatched re-run should give 5. The SVG's default measure should be skew.